The report's method for a file that finished compiling or failed is named just `file`, which reads like a getter or a plain file entry, not an event. Rename it so its name says a file's processing has ended. Callers then read clearly next to `upToDate` and `missingFolder`.

Today TCCommandReport::file records a file that a run compiled, or that failed. The failure comes either from the run's result or from an explicit reason such as "missing". Its comment says so, but at call sites `report.file(...)` looks like an accessor rather than a report of an outcome. Sibling methods like upToDate and missingFolder name the situation they report. So I am renaming it to fileEnded, with parameters and behaviour unchanged. I considered splitting it into separate compiled and failed methods, but the single method already switches on run and why, so a rename is the smaller, safer step.

Every caller has to follow. That means the declaration and definition, TCCommandRun::runSection's missing-or-folder and current-file branches, and in this site command the fileRecorded handler and the TCSiteBuild::missing handler. Any remaining callers still need a look. Output must not change, so existing report tests should pass untouched. The build itself confirms nothing still calls the old name.